The render command can paint a model's diagram to PNG, SVG or PDF, but the command-line front end cannot reach it. The parser only knows run, check, info, upgrade and make-examples, and it only accepts --csv and --max-steps. Users should be able to type `quorvane-cli render MODEL IMAGE`, optionally with `--zoom PERCENT` and `--run`. Wrong arguments should get the same clear usage errors the other commands give. The growing argument file should also be split, so that each command's code lives on its own and the front end only parses and dispatches.

Right now one file does everything. ParseArguments walks the arguments and tries a small lambda for each known option. That lambda handles both `--name VALUE` and `--name=VALUE`. It fills a local TOptions and stops at the first error. RunCli then checks the command against a hard-coded list of names and applies an ad hoc file count (two for upgrade, one otherwise). It calls the matching function through a chain of ifs. The notifier, LoadModelForCli, the CSV writer and WriteModelInfo all live in the same file. Wiring in render on top of this would mean another special case in each of those places.

I want the commands to become data instead. A table gives each command its name, its function, its minimum and maximum number of files, and an optional message for when files are missing. Render needs exactly two files and says "render needs a model file and an image file". The others keep "<command> needs a model file". For that to work, every command needs the same signature. So CommandUpgrade gains the unused out stream. TCliOptions moves into the shared header so that each Command*.cpp can read it. The options become a second table that records the name, whether a value follows, and which command owns the option. A switch on the option id then interprets the value. Extending the old if-chain would have worked for two more options, but it would leave file counts and option ownership spread across the code.

Option ownership is the delicate part. An option that belongs to render, such as --zoom or --run, should read as unknown under any other command. The run options are different. The existing "--csv and --max-steps belong to run" check after the parse should still fire for check, info and the rest, so those options must be read there, not refused. Under render they should simply be unknown. To decide this during the parse, I need to know the command first. Options may stand before the command word, so I find the command word in a first pass. It is the first argument that is neither an option nor the value of a valued option given in the separate form. With that word known, `--csv out.csv run m.qvm` still reads the way it does today.

For --zoom I parse the text with TryStrToFloat. I require it to lie between MinRenderZoom and MaxRenderZoom, and I write the test in negated form so that a NaN is refused too. The message is "--zoom needs a percentage from 10 to 1000". --run takes no value. It is matched only as the bare word, so `--run=x` falls through to unknown option. Missing values and the empty --csv keep their current messages. Parsing now returns the first problem as text instead of carrying an Error field.

What else moves out: the notifier and LoadModelForCli go into their own file, and the CSV and info writers go to their commands. ForTerminal and CliUsageError become shared functions, because the other files need them. I add CliWriteError so that run and render report an unwritable file the same way, with the system's reason. Render's own writing should probably go through that helper as well. The includes in this file shrink to what the parser needs.

Tests should pin down several things. Render with one file or with three gets the right message and csBadUsage. --zoom is accepted in both forms, at 10 and at 1000, and rejected just outside that range and for non-numbers. Options placed before the command are still parsed correctly. --zoom under run and --csv under render both report an unknown option. --csv under check still gets "belong to run". An unknown command is named in its message. Help and version still win wherever they stand.